In xsl:iterate, the xsl:on-completion instruction currently sees the item that surrounds the xsl:iterate as its context item. The specification says the focus there is absent. A path or "." in on-completion should fail with XPDY0002 rather than silently reading that outer item, so conformant stylesheets and tests behave as required.

Right now op_iterate finds the XSLT_OP_ON_COMPLETION child, binds the final parameter values, and calls xslt_run_select_and_content with node, which is the context item outside the xsl:iterate. So "." or a relative path quietly resolves against that outer item. Passing nullptr alone is not enough, because a null node could also mean something else. The transform already carries context_absent, which template invocation and apply-templates now consult to raise XPDY0002 or XTTE3090. So I set t->context_absent to 1 and pass nullptr. I also clear t->current_rule, since with no focus there is no current template rule either.

Both fields must be saved and restored around the call so that later code outside the iterate is unaffected. Globals evaluated lazily from inside on-completion already reset context_absent themselves. A test should check that "." or a child path in on-completion raises XPDY0002. It should also check that parameter references there still work, and that apply-templates without select fails.